Cleaning a table can destroy its own input. If the output name leads to the same file as the input, for example through a link or another path, the input is emptied before it is read. Such a run should be refused. A run whose input is cut, written to or touched while it is read should also fail rather than report success.

Today CleanTable opens the InputFile and then constructs the OutputFile straight from HostPath(output_name). A streamed OutputFile creates or empties its file when it is opened. If the output path names the input by another route, such as a symbolic link, a second path or a hard link, the input is truncated before CellRowFile reads a single row. Comparing names would miss these cases, so I compare by device and inode. I call RefuseOutputThatIsInput with the input before the output is constructed, because once it is constructed the file is already emptied.

The second gap is a table that changes mid-read. The rows written then come from no single version. After the loop and before output.Close(), I check input.ChangedSinceOpen() and throw FileChangedFailure. MakeMaxFile gets the same two checks over its twelve sources.

Tests should cover three things. An output name that reaches the input through a link must be refused, and the input must stay intact. An input touched during the run must fail. A plain pipe input must not trip the check.